The per-pixel colour conversion loops (the matrix applied to each row of Y/Cb/Cr, the matrix applied to packed pixels, and the luma extraction) run for every pixel of every frame. Today they rely on the compiler vectorising plain loops, which leaves a lot of speed unused on AVX2 machines. I want those loops to run fast on AVX2 CPUs while giving exactly the same bytes as the portable code for every input, including extreme matrices and odd widths. A test must prove that the two agree, so the fast path can never change the output.

At present `matrixRow` sits in an anonymous namespace in the colour source, marked with `OPHOST_VECTOR_CLONES`, which is `target_clones("avx2", "default")`. The compiler builds an AVX2 clone of the plain loop. For each pixel it forms y as `luma * 16 - lumaOffset` and u, v as chroma minus 2048, all in sixteenths, and weights them by 16-bit coefficients in 1/16384ths. It adds the 16 or 128 bias and `kHalf`, shifts by `kShift`, then clamps Cb, Cr and Y to a byte, with 255 in the first byte. The fixed-point constants live beside it.

The autovectoriser widens everything to 32 bits and handles the interleaved four-byte output poorly. Hand-written AVX2 can probably pair the 16-bit products into multiply-adds and shuffle the bytes out directly. So I am moving the row kernels behind a table with a plain set and an AVX2 set. When the CPU lacks AVX2, the AVX2 lookup gives null. The constants and the old `matrixRow` leave this file. I am moving the clone macro up so that `widen` and a new `blendRows` also get clones, and the call sites will go through the table. Because the test reaches the kernels from outside, they have to leave the anonymous namespace.

The hand-written path is only acceptable if it matches the plain one to the byte, so the test compares the two directly. A comparison against reference pictures would miss rare edge cases. It skips when there is no AVX2. It uses a seeded `mt19937` so that any failure can be reproduced. Over 20 rounds it draws matrices that are mostly realistic values in plus or minus 20000, sometimes the exact 32767 and -32768 limits. These extremes are where paired 16-bit products and rounding are most likely to break. In every fifth round the 32-bit matrix for `matrixPixels` also gets some 40000 entries, beyond int16. There the vector kernel must detect this and fall back, not wrap. `lumaOffset` alternates between 0 and 256.

Widths run from 0 to 70, which covers empty rows, rows shorter than one vector, and every tail length around the vector sizes, plus a full 1920-pixel row. Luma and packed pixels take any byte value. Chroma spans 0 to 4080 in sixteenths, which is its whole range. The output buffers are one byte longer than four per pixel and pre-filled with 7, so a kernel that writes past its row changes the sentinel and fails the comparison. `lumaOf` is checked against the same buffers.

Each kernel gets its own `ASSERT_EQ` naming the kernel and width, and for the two matrix kernels the round, so a mismatch points at the exact case. I still need to check that every caller of the old `matrixRow` now goes through the table. I also need to check how the packed-pixel and luma paths chose their loops before, so that the plain kernels keep the existing results bit for bit.